Dropping a file into the window grants it to the page if it stats as a regular file, so kernel files such as /proc/self/environ, reached directly, through `..` or through a symlink, get handed over. Drops should leave out anything under /proc, /sys or /dev, judged after resolving links.

Today `DroppedFiles::grant` turns each file:// URI into a path and keeps it if `std::filesystem::status` calls it a regular file. That check is the whole filter. Many /proc entries stat as regular files, so a drop naming /proc/self/environ passes and its contents would reach the page. The path is also taken as written. Filtering on the literal text would miss a user's symlink pointing into /proc, or a path like `sys-link/../../../proc/...`. So I resolve with `std::filesystem::canonical` first and skip the entry on error, then test the resolved path. The test compares path components rather than string prefixes, so /processes and /device still pass. The display name stays the basename the user dragged, not the link target.

I declare the predicate in the header so a test can check it directly: /proc, /sys/x and /dev/shm/a match, while "/" and /home/u/dev/a do not. Grant-level cases should include symlinks, `..` escapes, /dev/null, and a path that enters /dev and leaves it again. The window's drag handlers probably also need to reject drags that the process started itself.